Many GUI tests wait for scripted message boxes to be answered by repeating the same polling lambda on the box handler's pending count. They also pass their own timeouts to it. The wait should be a single readable call on the box handler, so every test says it the same way and reports a failure the same way.

Today each test writes `testsupport::WaitUntil([&] { return journey.Boxes().Pending() == 0; })`. A few pass a longer timeout, such as 30000 or 60000, for a controller that takes several time-outs to give up. The pattern repeats across the properties pane, editor, data keys, alarm, maintenance, dialog and lost-link tests. It leaks how the box handler counts pending answers into every caller. I want the handler to own that question, so I'm giving it a method that waits until everything queued has been answered. It returns a bool for `ASSERT_TRUE`, as before, and takes an optional timeout so the 30000 and 60000 cases stay as they are.

The default timeout should probably match `WaitUntil`'s default, so no test gets faster or slower. I still need to check what that default is. In this properties test, the wait still comes after `TypeValue`, even when no box was queued (`*edit.box` is empty). With nothing pending, the call should return true at once. The checks that follow on `All().size()` and the saved file stay unchanged.